The hot-seat tests for the peer message handler drive a widget-like in-memory board. To check whose turn it is, they loop over image numbers 2 to 33 and ask each image whether it is draggable. Captures are checked through image visibility and tags, and odd set-ups have to be built by hand from point coordinates.

Now that game state lives in a position object, separate from the images, these tests should ask that state directly: which side may move, where a piece stands, whether it has been taken. The scenarios must stay the same: alternating moves, a capture at the river, and a general being taken. They should also read as plainly as the rules they check.

Today the hot-seat fixture builds an InMemoryBoard and resets it in SetUp with resetBoard. It hands the board itself to both RecordingEffects and PeerMessageHandler. The tests move pieces through the free functions dropOnPoint and dropOnPiece, passing board.point(row, column) and board.image(name). Turn order is checked with two helpers, anyDraggable and allDraggable, which walk image numbers in fixed ranges: 2–17 for Black and 18–33 for Red. Captures are checked through isVisible() and tag() on the images.

All of this couples the tests to the image layer. The handler now works on a game::Position rather than a BoardState, and the window shows a Position through showChange. So the draggable flags are only a reflection of state that lives elsewhere. Asserting on them tests the drawing, not the rule.

I'll switch the fixture to a TestBoard. It already carries the position and an onSend hook, and the fuzz harness uses the same kind of board. The effects and the handler get board.position. That matches how the window now passes position_ to its handler, and how SilentEffects now takes a game::Position.

The two range-scanning helpers collapse into a single mayMove(Side) forwarding to board.position.mayMove. The "nobody may move" checks become board.anyMayMove(). The drops become board.dropOn(row, column, name) and board.dropOnto(target, mover). Visibility and tag checks become board.shown(name) and board.tag(name). Tags stay in point-code form, so the expected numbers 51, 61 and 15 don't change.

I could have kept the draggable scans and pointed them at whatever images a test board draws. That would keep the hardcoded 2–33 numbering in a test about turn order, though, and the piece table already knows each piece's side. Asking the position names the intent directly.

The general-capture scenario used to call clearPieces followed by three place calls. It becomes one setUp call listing the three pieces and their points: Image6 at (1,5), Image25 at (10,5), Image29 at (10,4). I'll check what setUp does with pieces left off that list. They should end up off the board in the same way clearPieces left them, or the GameOver result and the loss message could change.

SetUp no longer calls resetBoard. That is only correct if TestBoard starts from the reset position itself, so I need to confirm its constructor does that.

The semantics the tests must still pin down are the following. Between a send and its delivery, neither side may move. After delivery, only the other side may move. A capture hides the taken piece, and the capturing piece takes over the target's point code. After a general is taken, both sides are locked and exactly one loss box appears with the text "此局你输了，继续努力！". The capture must also produce no other effect calls, which is why effects.calls stays empty in the first test.

Other tests probably need the same rework. The board-layout tests lose their PointCode cases, and the start position is now read with startPoint(piece). The fuzz harness checks occupancy and each piece's point and place.